While a flipreel plays in normal order, a frame that has no ready copy is converted on the UI thread at the moment it is shown, which stalls playback. Frames too large for the cache budget are never prepared ahead at all. The next frame should be ready before its tick comes, even when it does not fit the budget.

Today PictureCache::PrepareElsewhere returns early for an empty picture or one already found. Otherwise it reserves 4 × width × height bytes in converting_bytes_ and converts on another thread. If that would not fit the budget, it gives up, and the picture is converted when shown. Arrived then keeps the image through Keep. A frame larger than the budget can therefore never be prepared ahead. Also, nothing asks for the next frame in advance. I will move the body into a private Convert(picture, aside_if_full), with PrepareElsewhere passing false and a new PrepareToShow passing true. When the picture does not fit and aside_if_full is set, it still converts, reserving zero bytes.

I allow only one such conversion in flight, tracked by converting_aside_, so large conversions cannot pile up. Arrived treats reserved == 0 as that conversion finishing and clears the marker. An image that fits the budget is kept as before. One that does not fit goes into aside_ only if it came from the aside path, with the oldest entry dropped past kAsideCount. Budgeted arrivals that no longer fit are dropped.

In FlipreelWidgetPrivate::TickEnded, when the widget is visible and the sequence is kSequenceNormal, I prepare the next frame, wrapping past UBound to 0. I only do this if a frame is shown and the next one exists.

Tests should pin down several things. An over-budget frame becomes Has() after arrival. A second over-budget request made while one is in flight is skipped. The next frame wraps to 0 after the last one. PrepareElsewhere still skips over-budget pictures.